When a write to the spooler fails partway through a document, the driver still sends the document-end byte (1A) afterwards and reports the document as ended successfully. The printer is told that a document with a hole in it is complete. The failure also sticks to the device context: the next document on that context cannot even start a page.

What I want instead:
- After a failed write, nothing more goes out for that document, including the 1A, and ending the document reports failure.
- The same holds when a reset happens mid-document.
- The next document on the context prints whole.

Right now DrvEndDoc writes the 1A through WriteSeparator, which calls WritePrinter directly "whatever the latch says." So the failure latch stops the next page's bytes but not the document end. The old test expects 1B 40 1A in the spool with EndDoc succeeding. The latch is also never cleared when a new document opens. DrvStartDoc only clears JF_PAGE_OPEN, so the old test's closing line, "the latch outlives the document", records that StartPage fails on the next document. Both behaviours are wrong.

My fix has two parts.

First, the 1A becomes an ordinary latched write. DrvEndDoc treats the document as ended only when JF_OUTPUT_FAILED is clear. For plain output the 1A then goes through SpoolWrite, which respects the latch, so WriteSeparator can go. The return value then means "the document's output, 1A included, all got out." The rest of DrvEndDoc stays as it is: it still spools staged end-of-job bytes and releases retained pages, so the document is closed either way.

Second, the latch belongs to the document. DrvStartDoc clears JF_OUTPUT_FAILED together with JF_PAGE_OPEN when a new document starts. I shouldn't clear it unconditionally on every start, though. When a document is carried across a reset (JF_RESET_CARRIED), DrvStartDoc returns early and keeps the page count. It should keep the latch too, or a reset would quietly reopen a stream that already has a hole in it. I'll update the comments on both entry points to say this.

The test loops over reset false and true. Each pass does the following:
- fail the second WritePrinter call (the first page's body);
- check that PrintPage reports DrvSendPage;
- optionally reset;
- check that the next page fails at DrvStartPage;
- check that EndDoc returns FALSE and the spool holds only 1B 40.

Then it prints a fresh one-page document on the same context and compares the spool against Expected({2}). The reset pass shows the latch survives a carried document. The fresh document shows it does not survive the document itself.

While I'm in this file, the test of a 71-byte application record doesn't belong among the job-control tests. Reading limits on what the engine hands over are probably better covered in the device-context tests, where dmSize and dmDriverExtra can be checked directly. In its place I'll pin a behaviour this file can see through printing: an application settings record asking for a tone mode above 3 (halftone 7) prints byte-for-byte the same as the ordered matrix (halftone 2). To keep that comparison from passing on two empty outputs, I'll also check that the ordered-matrix output is longer than 100 bytes.